The Python bindings, and the log bridge most of all, manage object references by hand. Every early return has to repeat the right Py_DECREF calls, so error paths such as a failing getLogger, isEnabledFor or makeRecord are easy to get wrong. The bridge also keeps a lazily built empty tuple alive forever. References should be owned automatically, so that each exit path releases what it took without listing it. What the bridge does must not change: which records reach Python logging, what those records contain, the per-target caching, and how a pending exception is kept.

Today the bridge's forward takes any pending exception as a raw PyObject*, learns the target if it is not cached, emits, and hands the pointer back to restore_exception. learn builds the logger name, calls getLogger, probes isEnabledFor at 10, 20, 30 and 40, and then emplaces a Target into targets_ under mutex_. Each of its failure branches decrefs name and logger by hand, and so does the losing side of the emplace race. emit decodes the message and passes it with "N", which steals it, alongside a static empty_tuple() built once by PyTuple_New(0) and never checked. It then decrefs the made record and the handle result itself. install imports logging and fetches getLogger with the same manual pairing.

I want an owning reference type from py_ref.hpp, with steal, borrow, get and release, and I want it used in every bindings file at once. That includes exceptions, where take_exception now returns one and restore_exception accepts one. forward can then just move the pending exception back. In the pre-3.12 path of take_exception, the type and traceback must be taken over only after PyErr_NormalizeException, because normalising may replace all three. In restore_exception, the exception has to be released into PyErr_Restore, since that call steals its arguments.

Target is the one place I keep raw pointers, on purpose. A record's thread copies its cached Target out of the map before it holds the interpreter lock. Copying an owning reference would incref, and that needs the lock. The cache entries live for the life of the process anyway, so the raw pointers cost nothing. The Bridge itself holds getLogger as an owning member. Bridge is allocated with new and never deleted, so that member never runs a destructor after finalisation. That matches the reason panic_type stays a raw pointer too.

The race in learn needs care. Instead of constructing a Target and emplacing it, I look the name up first and release the owned logger and name into a new entry only when none exists. If another thread got there first, the references just fall out of scope. They are declared before the lock_guard, so they are destroyed after it: the decrefs run once mutex_ is released. A decref can run arbitrary Python, such as a finaliser that logs, and the bridge relies on mutex_ never being held while Python code might need the interpreter lock. The threshold becomes a local with INT_MAX as its default, so a logger enabled at none of the four levels still filters everything.

For emit, I drop the static tuple and write "()" in the format string, so Py_BuildValue builds the empty args tuple itself. The message goes in as "O" from its owning reference rather than through "N". That removes the unchecked lazy PyTuple_New and keeps ownership in one place. The handle result only matters for success, so I return whether it is non-null. The "s#" size argument is still a Py_ssize_t, as before.

Tests should pin the behaviour down. A forwarded record must reach a Python handler with the mapped logger name, the level, the pathname and lineno, the message, and an empty args tuple. A target whose logger is not enabled must stay silent. If getLogger or makeRecord fails, the failure must go to sys.unraisablehook, and an exception pending on the logging thread must survive. Two threads logging a new target at once should end with one cached entry and without deadlock. A refcount check on the getLogger callable across many records would probably catch leaks on the error paths.